The test suite carries two temporary-folder helpers that do the same job under different names and spellings: a TempDir in the platform test folder with a lower-case path(), and the folder helper used by the log, day-totals and retention tests. Tests read inconsistently, and anyone writing a new test has to remember which helper spells what. I want one shared temp-folder helper that every test uses. The log index tests should still scan the same folders, pass the same strings, and check exactly the same behaviour as before.

Today the log index tests hand the scanner the temporary folder as a string from folder.Path(). Sometimes they append a "/" to check that a trailing separator is accepted. In the same tests, folder.File(...) builds the paths of individual day files, which CurrentPath() is compared against. The settings and profile tests elsewhere use a different helper, TempDir from tests/platform/temp_dir.h, whose accessor is path(). Those are moving to the shared TempFolder from tests/support/temp_folder.h, which spells the accessor Path().

With the two helpers merged, the bare name Path() is no longer an unambiguous way to say "the directory itself" in these log tests. I would rather not have the LogIndex, DayTotals, Retention and loading tests depend on whichever accessor the merged helper ends up giving that name. These tests care about one thing: the folder as a plain directory string. So I spell it explicitly as Dir().string(). That takes the directory as a filesystem path and converts it, which says exactly what is passed to Scan, RemoveOldDays, CountDayFile and DayLog::Load. I still need to confirm in the merged helper that Dir() exists and returns a std::filesystem::path, so .string() compiles and gives the same text Path() gave before.

Another option is to keep calling Path() and let it keep meaning the directory string. The settings and profile tests will use it that way, and it would touch fewer lines. I am choosing the explicit form for the log-side tests because it makes the intent plain at each call site and keeps them stable if Path() is later narrowed or changed. The File(...) calls stay as they are, since per-file paths are unaffected.

Edge cases matter here. In ShowsNamesLowerCasedButOpensTheFileAsNamed, the string plus "/" must still give a single trailing separator, so the test keeps checking that Scan copes with it. CurrentPath() must still equal folder.File("2012-8-1.LOG") exactly. If Dir().string() ever ended in a separator itself, the scanner could join a doubled slash and that comparison would break, so I check how the helper stores the directory. The "missing" cases still go through File("missing") and must keep returning 0 days or nothing removed. CountDayFile and Load given the directory itself must still fail, with false and kCannotOpen respectively.

Beyond this file, the same substitution goes into the day-totals/retention tests and the loading test. The settings-rules and profile tests switch their include to tests/support/temp_folder.h, their using-declaration to TempFolder, and dir.path() to dir.Path(). This includes the read-only-folder test's permissions call and its access() check, which needs Path() to offer c_str(). After that, the old tests/platform/temp_dir.h probably has no users left. I should look for any remaining includes before deleting it, and check that the test build lists the support helper. CountEntries and ReadBytes must still be reachable through orv::testing from the new header.

No test asserts new behaviour, since the code under test does not change. What the suite should pin down is that every expectation holds exactly as before: the three day labels with serials counted from the oldest, and today-else-newest selection. Preselected-label precedence must hold, along with the preselected path kept for an unknown label. Forgetting a selection must still clear it. Retention must remove days by name and report one failed removal while removing the rest. If all of that passes with the directory passed as Dir().string(), the helper consolidation has not changed what these tests exercise.